Looking up a point, page or control by name builds a trimmed, upper-cased copy of the name and of every entry's name on each comparison. These lookups run often, for example when placing buttons at their points, so the copying is wasted work. The matching itself should not change: blanks at either end are ignored, case (accented letters too) is ignored, and the first equal name wins.

Right now ZpoLoc, PagLoc and CmpLoc each compute UCase(Trim(name)) once. Inside the loop they then call UCase(Trim(...)) on every entry's Ide or IDE, which makes two temporary strings per entry on every call. I want a single shared comparison that works on QStringView. It strips spaces from the front and back of each view by slicing, with no copy, and then compares with equalsNoCase. I put it in a static sameName so that all three lookups share one definition of "same name" and cannot drift apart. The header comments on ZpoLoc and PagLoc already describe the upper-cased, trimmed comparison, so those stay valid.

One edge case: the trim I write strips only the space character, and I still need to confirm that Trim stripped nothing more. The other is that equalsNoCase has to fold accented letters the way UCase did. A test should pin down that " AÇÃO " and "ponto b" match, that "PontoB", "Ação1" and "" do not, that "Inicio" does not match "Início", and that a control lookup returns the first of two equally named entries.